The sample project built by the make-sample command draws both of its timelines the same way, so a demo or screenshot cannot show that each timeline can have its own look. The Republic and Empire timelines should be visibly different, for example in font, colours, text border and background, and picture size. That way someone opening the sample sees per-timeline formatting at work, and the layout is tried against boxes of more than one size and style.

Right now cmdMakeSample loops over two pairs, each a timeline id and a letter (R or E). For each timeline it sets g.CurTimeLineId, loads the timeline into the canvas, and then goes through `stored`, which maps event ids to the letters of the timelines they belong to. Every matching event is loaded and placed. No format is ever saved, so each event box gets whatever the default format is, probably the same for both timelines.

I want every timeline to carry a look of its own, written to each of its events before they are loaded and placed, so the canvas measures boxes that have their final size. I'll build a base clFormat with the shared settings: a larger picture, a wider text maximum, a font size, and bold dates. The Empire look copies that base and then changes the font to Georgia, makes the text solid with a border, and sets its own back, fore and date colours. The pair list doesn't have room for this, so I'll replace it with a small struct array that holds a const reference to the look. In the inner loop I take a copy of the look and call Save(g.ProjectDb, id, timeline). This is also a good moment to rename the inner binding from `timelines`, because that name would hide the new array.

An event that sits on both timelines gets one format row per timeline, so the save has to be keyed by the timeline as well as the event id. I still need to confirm that clFormat::Save writes under that (event, timeline) key. A test should open the sample and check that an event's format differs between the two timelines, and that Empire boxes come out with the border and colours.